Walking the chains of several heads re-checks the seal files they share. The older part of those chains is compared against disk once per head, which is wasted work in large repositories. Each seal should be checked at most once for the life of the cache.

Today check_chain walks parents from `start` through `loaded_` and collects the chain. It keeps a per-call `on_chain` vector only to stop on loops. It stats every seal it collects, and records the ones found unchanged in `unchanged_`. A second call for another head therefore walks and stats the shared ancestry all over again. The new walk over several heads, which calls check_chain once per start, makes that cost grow with the number of heads. The fix is to make the per-entry state persistent. I will turn `unchanged_` into a three-state `checked_` vector (unchecked, changed, unchanged). The walk then stops at any entry already visited, whether by this call or an earlier one, and that one check covers both loops and shared history.

Each entry is marked changed when the walk queues it, and only the parallel stat pass promotes it to unchanged. An entry whose file was missing or differs therefore stays changed rather than being retried. unchanged_parent must test for exactly kUnchanged, and the constructor must initialise every entry to kUnchecked. A test should run check_chain on two heads that share ancestors. It should confirm that every shared seal is still answered correctly, and that a loop still ends the walk.